MEMFRC handles deep or long members in short waves badly. A member whose whole wetted length lies below k z = −30 returns zero for both inertia and drag. That throws away the drag that resists the member's own motion, which has nothing to do with the wave. A member long enough for its exponentials to leave single precision brings up a warning dialogue that can stop the run, although the physics is well defined. A spar hull or a deep column in a 2–4 s sea should give the small, finite linear-theory load quietly, agree with the segment-based inertia routine, and keep its own-motion drag.

Today MEMFRC builds its depth factors from E = exp(min(k d, 70)), with CH2 and SH2 taken from E and 1/E. It clips the start phase IKDOTR with CEXLIM at the same limit. The inertia integral is two separate terms: one rises towards the surface, scaled by EXPKR/E, and the other is reflected from the bottom, scaled by E/conj(EXPKR). Each term only becomes a sensible number after dividing by CH2. Each factor is therefore large or tiny on its own, and the real answer lives in their ratio. To keep single precision from breaking, the code adds guards. It returns early when k z is below −30 at both ends. It warns through warnLongMember and ABORT0 when |Re(IKDTNL)| exceeds 70, with memfrcState.FRSTM2 and a BlockReset so the warning appears once per run. The drag pass steps VWAV1 and VWAV2 with multiplicative factors, and those factors grow or shrink by e^{±k n[2] DELQ} at every point.

The guards cause the trouble, not the physics. The early return sits before the DRGFLG branch, so a deep member also loses its drag, including the part driven by its own motion (VMEM, DELM), which needs no wave at all. The long-member warning fires for ordinary cases such as a 165 m spar in a 2.5 s sea, and the user is asked whether to stop. Raising kExponentLimit or moving the locals to double would only move the cliff. The fix is to never form the separate exponentials. The depth profile should be computed as e^{k z} times a correction in e^{−2k(z+d)} and e^{−2kd} (I will trace the latter as the wave's image term). With that, nothing overflows, however deep the water or the member.

The segment-based inertia routine in the other file needs the same integral and carries the same kind of clip at 30. So I am putting the kinematics in one place, numlib's wave kinematics, and having both routines call it. MEMFRC calls linearWave once. For inertia it calls accelerationAlongLine with the pass start as both origin and decay depth, and copies the force and moment into FMEM and MMEM. For drag it keeps a double-precision horizontal phase from std::polar, advances it by phaseStep at each point, and asks particleVelocity for the horizontal and vertical velocity at each point's depth. That way the depth decay is evaluated directly instead of being carried along multiplicatively. weightedIntegral, kSingular, kTooDeep, kExponentLimit, warnLongMember and memfrcState all go away. The shared routine has to handle a near-zero phase change along the axis, as kSingular did here; I need to confirm that it does.

For edge cases, a dry member still returns before any of this, and the NCROSS waterline logic is unchanged. With WVAMP zero, VWAV stays zero and only the member's own motion drags. A very deep member now gets a tiny but nonzero inertia load and its full own-motion drag. NCROSK is now needed only for the trace, so it moves inside the NBUG branch. The trace label changes from EXPKD to EXP(-2KD).

Some things outside MEMFRC need a look. The header that declares MemfrcState, and anything else that reads FRSTM2, probably need updating now that the state is gone. The circle_constants and block_reset includes are no longer needed here.

The tests should pin down behaviour, not implementation. Dry members still feel nothing, and a base on the waterline keeps its known value. Deep and long vertical members in short waves match closed-form linear theory computed in long double, and nothing is written to the console. An element far below the wave has a nonzero but bounded inertia load, and its drag with waves is nearly equal to its drag with WVAMP zero.